In the sales delivery report, choosing a summary row (a month, for example) fills the detail list with every delivery line it covers. A single row can stand for tens of thousands of lines, so the whole set is read before the user sees anything, even though the grid shows only a screenful. The detail tab should appear quickly with its first lines. Its footer must still show the line count and the totals of quantity, money, cost and profit for all lines. The remaining lines should be read once the user moves past the first ones, sorts, searches, filters, exports or prints.

Today `openDetails` is a one-liner that hands the detail statement to `openData(m_details, st)`. That reads the complete result into the data set before the grid can draw. The footer totals also come from the grid, presumably by summing what the model holds. That only works because everything is loaded. If I load less, the footer goes wrong too, so the totals need their own source.

I plan to keep the statement in `m_detailStatement` and open only a first page, using `SummaryQueries::firstPage` with a limit one row larger than the page size. If the extra row comes back, I know more lines exist without running a separate count query. I will ask `SummaryQueries::detailTotals` for a matching totals statement. When a statement has no totals form (empty sql), I fall back to reading everything as before, so statements I haven't prepared for keep their old behaviour. When the first page already holds everything, nothing else happens and the footer keeps summing the grid.

I expect `detailTotals` to return rows that each carry four numeric columns, countt, money, cb and lr, which I iterate over. I have to check that assumption against how it is written. I will count the rows for the line total and add each column with `RealDecimal`: convert each double to its scaled decimal and sum those, which matches how the grid's footer adds values. Summing raw doubles could put the footer a cent off depending on whether the list is partial or complete. The footer then goes through `detailFooter`. Index -1 gives the line count and 0 to 3 give the sums. It uses the stored numbers while the list is partial and the grid's own row count and `footerSum` once it is complete. Quantity is printed with `QString::number(sum, 'g', 15)` and the money columns with `currency`. A fixed page size would make a test need hundreds of rows, so it lives in a static with `detailPageRows`/`setDetailPageRows`, clamped to at least 1.

Completing the list means reopening it with the full statement, and this has to leave the user where they were. `completeDetails` saves the current row, the current index's column and the scroll bar value, reopens the data, and puts all three back. The current row is restored only when it is above 0 and still inside the record count. A failure is reported through `MessageService` rather than thrown, because it runs from a scroll or key handler. Scrolling or moving the current row near the end can fire many times, and reopening the data set from inside its own `currentRowChanged` is risky. So `completeDetailsLater` queues one call with a `m_completeQueued` guard.

Outside this file, the grid setup needs the custom footers on OrderDate and the four totalled columns. It also needs handlers on the scroll bar and on `currentRowChanged`, plus a model whose `sort` completes the list before sorting. The header gains the state and the public `detailsComplete`/`completeDetails` so that find, filter, export and print can call them. Those callers still need checking.

A test should set the page to 2 rows for a month with 5 lines. It should check that 3 records are held (page plus one) while the footers already show 5 lines and the full sums. Then two Down presses should complete the list to 5 records with the current row at 2 and the footers unchanged. One more Down should move to row 3, proving the reopen did not break navigation. Moving to a different summary row should reset the partial state.